The test HTTP server only answers plain paths such as /relative/path, so marketplace tools that recognise item pages, picture hosts and description services by their real addresses cannot be tested offline. The server should be able to stand in for those sites while the addresses stay unchanged.

Today serveFolder answers GET /relative/path from files under the folder, and a missing file is a 404. setRoute matches an exact target, with the query included when the route has one. The fetch code now honours an HttpProxy setting given as host:port. A proxied Qt request probably carries the whole address in its request line instead of a bare path, so the server can act as that proxy. I want every http address to map to folder/host/path, which keeps marketplace pages and pictures on the hosts that settings like TmallItemHost, ImageCdnDomain and LazyLoadPlaceholderUrl expect. Rewriting the tools' addresses to point at the local server would defeat the host checks the tools depend on, so I am not doing that.

Routes also need to match the whole address when the server is a proxy, and the header comments must say so. The request parsing in the implementation still needs a look so that it accepts absolute targets. Only http addresses are covered. A proxy without a port falls back to 8080, so tests should set the server's port explicitly. Tests should check three things: a proxied http://host/path reads folder/host/path, a missing file still returns 404, and a full-address route wins.